On the dashboard's stock cards (columns Item / Balance / Min) and request cards (columns Supplier / Item / Qty / Date), the two narrow right-hand columns can collapse when the table is empty or when no row holds text wide enough to widen them. The bold header text then gets cut off, so the Balance, Min, Qty and Date labels are hard to read. Each of these narrow columns should always stay at least wide enough to show its full bold heading, in the font size that card uses for its header, whatever data is loaded.

Today cardTable builds a three-column QTableWidget with the given headers, row height and style sheet, along with alternating row colours and whole-row selection. The header font size and weight live only inside the style sheet string: the stock card styles its header sections at 15px bold, the request card at 13px bold. Nothing gives the narrow columns a width floor. When the rows give them no width, or there are no rows at all, the sections can shrink below their own heading.

The narrowest fix that holds for both cards is to set the horizontal header's minimum section size from the headings themselves. I plan to build a QFont from the table font, set its pixel size to the card's header size and make it bold so it matches the style sheet, then measure headers 1 and 2 with QFontMetrics::horizontalAdvance. I take the larger of the two and add 10 px to cover the section padding. I could parse the pixel size out of the style sheet string, but that is brittle. Passing it as an explicit headerPx argument (15 for stock, 13 for request) is clearer, though it has to be kept in step with the style sheet by hand.

The minimum section size applies to every section, including the first. That is fine, because the Item column is wider than its heading anyway. Headers must have at least three entries, since indexes 1 and 2 are read, and both callers pass exactly three. A test should build each card with no rows and check that columns 1 and 2 are no narrower than the bold heading advance plus 10 at that card's pixel size.